The update listener in the fetch library reaches straight into the concrete view class and the view handler in core. It also pulls the view database, the root-dir helpers and the Korva ioctl wrapper from places that themselves depend on the full view. The libraries therefore depend on each other in a tangle, and fetch cannot be built or tested without the complete view.

The listener, and the other callers that only need "the current view", should depend on a small view interface instead. Each helper should sit in the layer that owns it. The listener's behaviour must not change.

Today the listener asks the concrete view class whether an update should stop, in both `stop_if_asked` and `prepare_operation`. It fetches the current view through `OstrelAgent_View_Handler::get_view()` in `begin_operation` and `cleanup_deleted_load_rules`. To do this it includes the concrete view, the view handler, the view database and its root-dir helper from core, the ioctl wrapper from kernel, the configspec from requests, and log_update from fetch. The listener itself only uses a few things: a stop check, a nullable pointer to the current view, and some view calls I still need to check against the slimmer type. Pulling in the whole concrete view for that is what ties fetch to the view layer.

My plan is to give core an abstract `OstrelAgent_View_Base` that owns the static pieces callers use: `get_view`, `should_stop_update`, `update_start`/`update_end` and `set_current_gn`. The concrete view and its handler move to their own view library. Code that builds views goes through a factory in requests that installs the view. Keeping the handler and just forward-declaring the concrete class would not help, because the handler header would still drag in the view. Moving only the headers would leave the static calls bound to the concrete type. So each caller switches to the base type. Along the same lines, the view db, root-dir and ioctl wrapper move to ns, configspec moves to fetch, and log_update moves to core, so that includes only point down or sideways.

The listener's behaviour stays the same. A null view still appends `NO_VIEW_INFO` and fails with `NO_VIEW`. A pending stop still commits the batch before throwing `RC_LISTENER_STOPPED`. In `prepare_operation` a stop request still refuses with `UPDATE_REFUSED_SHUTDOWN`. The metadata background flush, mkview, setconfigspec and the Unix connection handler need the same switch. In mkview, a missing factory must be treated like a failed allocation, and the "not installed" check now compares against the base getter. The ns tests will include the view headers from their new place. Content fetch probably has to be installed explicitly in test setup, since the handler used to do that implicitly.

Tests should pin down that the base getter returns exactly what the factory installs, and that it returns null when nothing is installed. The listener should still fail with `NO_VIEW` when there is no view. Raising the stop flag should refuse `prepare_operation` with the shutdown status, and it should make `stop_if_asked` commit the batch before throwing. The build itself should show that fetch no longer needs the concrete view headers.